The report page locates the main window's button bar for its controls by looking up a child frame named after the parent's object name plus "Leiste". This breaks silently if the names or the widget layout change. The controls would then land in a separate bar instead of the main window's. The page should get the bar it belongs in directly from whoever builds it.

Today the ReportPage constructor searches the parent for a direct child QFrame named parent->objectName() + "Leiste" and casts that frame's layout to a QHBoxLayout. This couples the page to the main window's naming scheme for its button bars. If there is no parent, or no such frame, the page builds a bar of its own. The main window already gets the bar widget back from buildButtonBar when it creates the page, so it can hand over the layout itself. I'll add an optional QHBoxLayout* buttonBar parameter that defaults to nullptr and drop the lookup. That keeps the existing fallback of a bar of its own when no layout is given.

The header needs a forward declaration of QHBoxLayout and a comment saying the controls go in before the bar's closing stretch. In the main window I'll keep the return value of buildButtonBar and pass qobject_cast<QHBoxLayout*>(reportBar->layout()). A null from that cast just leads to the page's own bar. A test should check two cases. With a passed bar, the page's controls end up inside that layout. With no bar, they end up in a bar of the page's own.